The sources are formatted inconsistently. Some files put function opening braces on their own line and others keep them on the signature line. Short functions are sometimes packed onto one line. Some single-statement loops and long expressions run far past the width used elsewhere. Project includes are not in alphabetical order: "log/AdifLog.h" comes before "common/TextFiles.h". This makes reviews noisy, because unrelated reflows creep into real changes.

I want one consistent layout across the macro windows, the text-file actions, the band window and their tests, with no change in behaviour.

Today the macro window code defines most functions with the opening brace on a separate line: the TTransmitMemoryForm constructor, refresh, showMacros, the TShowMacroKeysForm and TXmitMacrosForm members, and so on. A few one-liners are squeezed onto a single line, such as fromLatin1, defaultKeyFile and RetrieveMacroBtnClick. TextFileActions has the same split-line brace style, plus an empty constructor body spread over two lines. BandWindow already attaches its braces, but it has loops like the section-resize and the closed-channel erase with their bodies on the header line, and statements far wider than the rest of the code. The macro window test shares the same mix, and it also has a stray double blank line after the anonymous namespace opens.

The cause is simply that no single layout has been applied to everything, so each file reflects whoever wrote it. I don't want to pick a style by hand for each file. I'll settle on one set of rules and reformat every affected file mechanically. Those rules are: braces attached to the signature, non-empty function bodies always on their own lines, empty bodies collapsed to {}, loop bodies always on the next line, a fixed column limit, and sorted includes. Short guard statements such as `if (n < 1 || n > kMacroCount) return;` already fit that style and stay as they are, so the rule is about functions and loops, not every short statement. The alternative the code hints at is to leave the Allman-style files alone and only fix the long lines. That would keep the two brace styles side by side, which is exactly the noise I want to remove.

The main risk is that a pure reformat quietly changes meaning. I need to check three places. First, the long status message in BandWindow::showPass gets split into two adjacent string literals. The break must keep the space between "main decoder" and "is not affected", or the user-visible text changes. Second, the reordered includes put "common/TextFiles.h" ahead of "log/AdifLog.h" in both the macro file and TextFileActions. That is only harmless if each header is self-contained; if AdifLog.h were quietly supplying something TextFiles.h needs, the build would tell me. Third, the ternary for the "1 signal" / "%1 signals" status is rewrapped, and I need to confirm the two branches stay the same expressions.

Nothing else should move. The object names, window titles like "Tranmit Memory (Macros)" and "Macro Edit", the menu texts, and kMacroTooLongText all stay byte-for-byte as they are. I am deliberately not fixing the misspelled title in this pass, because mixing a visible change into a whitespace sweep defeats the purpose. Other sources in the project probably have the same inconsistencies, and they still need a look so the layout is applied everywhere, not just to the files I touch now.

For verification, the existing tests are the contract. MacroWindowsTest checks the editor's title, the menu list "File", "Macro", "Load From..", "Save To...", "Keys", and the action texts. It should pass unchanged, since only layout moves, including in the test file itself. The band window's status string is the one place a literal is split. If any test or screenshot compares that text, it will catch a lost space.

Going forward, the most useful guard is a check that runs the formatter in verify mode over the tree, so drift shows up before review rather than after.